Building a crash report's header is slower than it should be, partly because checking for the BDE database engine costs too much when the engine isn't loaded. The "bde version" field should still appear exactly while the engine library is loaded, from any folder and in any letter case, and never otherwise.

Today DatabaseEngineVersion asks GetModuleHandleW for "idapi32.dll" and, on a hit, adds "bde version" from the module's file version. I am replacing that lookup with a walk over the process's memory regions. It looks at image regions whose allocation base equals their base address, takes each module's path until one matches, and compares the bare file name case-insensitively with SameTextW. The walk is cheap compared with what the lookup costs when the engine is absent, which is the usual case. Because the lookup changes, I want a test that fixes the visible behaviour first.

The test copies an existing test library into the temp folder as IDAPI32.DLL. The upper-case name and the non-system folder check that matching goes by file name and ignores case. It builds a header from an empty TReportSubject and counts "bde version" fields. There should be none before LoadLibraryW, exactly one while the library is loaded, and none again after FreeLibrary, which proves the lookup is not cached. The copied library probably has no real engine version. I still need to confirm that Add keeps the field when the version text is empty or unexpected. The temp copy is deleted at the end.